A panic raised while checks run goes unreported: the process hooks install output capture and a terminate report, but nothing makes a panic produce a report. Panics should be reported once, like terminations. The engine files should also use the project's shared namespace macros instead of a hard-coded namespace.

Today install_process_hooks installs the capturing streams and the terminate report once, under a static std::once_flag. It then installs the stack overflow and fatal signal handlers on every call. Panics raised through the core panic facility have no report hook. I want to install one from core/panic.h inside the same call_once, between install_capturing_streams and install_terminate_report. That way capture is already live when the panic report is set up, and repeated calls to install_process_hooks do not register it twice. It probably has to stay out of the per-call part, because re-registering a global panic hook each time makes no sense. I still need to check that install_panic_report really only needs to run once.

At the same time I'm replacing the literal namespace runner with RUNNER_BEGIN_NAMESPACE and RUNNER_END_NAMESPACE, as the other engine sources and headers are doing. Headers that use the macros pull in runner/version.h. I need to confirm this file gets the macro through one of its includes. A test should check that a panic during a check produces exactly one report, and that it is captured with the check's output.